The command-line logger's `record` subcommand can only write frames and runs into the local recordings file. Today there is no way to also stream them live to an MQTT broker, so dashboards and other machines cannot follow a charger as it records. We want `record` to optionally publish every frame and run to a broker, with an optional topic prefix, user name and password, and TLS against a given CA. Connection problems must appear on standard error, and a broker outage must not stop the recording. When the broker comes back, it should receive what it missed.

The CLI file's `record` subcommand currently collects the store path, the TSV flag and the optional duration into `RecordOptions`, sets the device override on the port map, and hands them to the record command. Nothing in the `Arguments` struct or in `Run` mentions a broker. `RecordOptions` is gaining an optional `publish::BrokerOptions mqtt`, documented as "every frame and run also goes to this MQTT broker." The publisher, the broker options and the store's schema version 2 `publish_state` table belong to the other side of the work. What is missing here is the command-line surface that fills that field and the help text that describes what the user will see.

I want flags rather than settings-file entries, because the recorder is the headless path and a broker is a per-invocation choice. The flags are `--mqtt HOST[:PORT]`, `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. They go on `record` only, since `runs`, `export` and `import` have nothing to publish. Every sub-option needs `--mqtt`, and the password file needs `--mqtt-user`, because a password with no user name makes no sense. I take the password from a file rather than a flag value, reading only its first line, so that it does not sit in the process list or the shell history. That is the user-facing reason, and I leave it at that.

Validation should fail at parse time, with CLI11's usual error, rather than partway into recording. I wrap `publish::ParseBrokerAddress` and `publish::ReadPasswordFile` in `CLI::Validator`s in the same style as the existing `kSeconds` validator. Each returns the exception text, and the address validator adds "HOST or HOST:PORT wanted". The CA file uses `CLI::ExistingFile` with an emptied description so the help stays tidy. I use the real parsing functions instead of a regex so that the validator and the later conversion cannot disagree.

The conversion lives in a small `BrokerFrom(args, store)` helper, called only when `args.mqtt` is non-empty. It parses the address again into a fresh `BrokerOptions`. It uses `publish::DefaultTopicPrefix()` when no topic is given; the help calls that default "korvane/ and this machine's host name." It reads the password only if a file was named, and copies the CA file. It takes the client id from `publish::ClientIdFor(store)`, so the id is tied to the recordings file. The publisher keeps its acknowledged sequence per client id in `publish_state`, so a stable id per file is what lets a restarted recorder resume where the broker left off. Reading the password a second time is a little redundant, but it keeps validation and use separate and simple.

The help text has to explain the new standard-error lines. They are the connected line with the starting frame, the cannot-connect line with its causes (unknown host, connection refused, bad credentials, TLS failure: REASON), and the connection-lost line. It also has to state the retry policy: 1 s, doubling up to 60 s, with recording continuing and the missed frames sent later. I need to check that wording against the publisher's actual backoff and messages. The errors test shows "connection refused" reported once across retries and "TLS failure: certificate verify failed", which fits.

For tests, the publisher's behaviour is covered separately. On the CLI side, I want to pin down a few things. A bad `--mqtt` value fails parsing with the "HOST or HOST:PORT wanted" hint. `--mqtt-topic` without `--mqtt` and `--mqtt-password-file` without `--mqtt-user` are rejected. An unreadable password file or a missing CA file is rejected. A valid set fills `options.mqtt` with the default prefix and the store-derived client id, and leaving out `--mqtt` leaves it empty.